Drawing the dial is slow. An outlined, filled circle with a solid pen is its largest single cost, because Qt strokes the outline. Those circles should render faster and look the same. Recorded floor replays should draw them the same way the live canvas does.

Today TQtCanvas::Ellipse calls ApplyPenAndBrush and then drawEllipse on a rect built from the centres of the box's corner pixels. The right and bottom edges are exclusive. Qt strokes the outline with the pen and fills the inside, and stroking a circle is costly. For a solid pen with positive width over a solid brush, I can get the same ring by filling two discs. First comes the outer disc in the pen colour, grown by half the pen width. Then the inner disc in the brush colour, shrunk by half. Dashed pens, zero width and non-solid brushes still need the stroke path. Thick pens on small circles can leave the inner disc empty, so I skip drawing it then.

I'm adding a static helper that returns the discs, or nothing when a stroke is needed, plus a static EllipseRect. Both are public so the floor replay can build the same steps instead of keeping its own copy of the box maths. Drawing with no pen and a colour brush leaves the painter's cached pen, brush and text colour stale, so I reset them. A test should check the disc rects for a known box and pen width, the fallback cases, and the empty inner disc.